The test that checks the password never shows up in any command line builds its own encrypted archive, repeating most of the password-archive setup the other password-source tests share. The two copies already differ. I want that test to use the same kind of password-protected archive as the rest of the suite, just larger, so the setups can't drift apart.

Today PasswordArchive always writes "locked.kvx" with Entries(), using the extended layout, located set to true, both directory and entry encryption, and kPassword as the key. PasswordNeverInAnyCommandLine can't use it because it needs twenty 100000-byte random files under "big.kvx". So it fills its own RawOptions with the extended layout, blocks, both encryption flags and the key. It never sets located, so its archive is not quite the one the other tests exercise. I'll give PasswordArchive a name and an entries parameter, with defaults of "locked.kvx" and Entries(). Existing callers keep working unchanged, and the big test becomes a single call. That seems better than a second helper or a shared options builder, since only the name and contents differ.

The big archive will now pick up located = true plus whatever else the helper sets. I still need to check whether the helper sets blocks as well, because the large-file test probably depends on it. I also need to confirm the test still spawns the processes it inspects. The assertion itself stays the same: kPassword must not appear in any line returned by AllCommandLines() while the archive is being handled.